The limiter curve in applyLimiterCurve is slower than it should be. Per frame it works out a gain in dB from the envelope and then applies it to the signal, and the processor ends up waiting on one long chain of dependent steps after another. We want the same function to run faster with bit-identical output. Each frame must still read its envelope before its samples are written, including when signal and envelope are the same buffer. This matters because the function sits on a hot audio path.

Right now applyLimiterCurve handles one frame at a time from start to finish. It takes the envelope at index p (the larger of the two values when channels is 2), skips the work when neverReduces is set or the envelope is below quiet, and otherwise turns it into a dB level with level_db. It then picks a gain from the soft-knee formula (when K > 0 and the level lies between lo and hi) or from the hard slope clamped to at most zero. Only after that does it write the frame, either as a plain makeup scale or through apply_gain. The dB conversion and then apply_gain make one long dependent chain per frame. Because one loop body holds both halves, the processor can hardly start the next frame's gain while the current frame is still being applied.

I'll split the work into two passes over chunks of 64 frames. The first pass computes every gain in the chunk into a small array on the stack, and the second applies them. Each loop body is shorter and the gain chains for different frames don't depend on each other, so they can overlap. Running each pass over the whole buffer would need a heap buffer of size frames and would hurt cache locality. A fixed chunk keeps the extra storage tiny.

The risky case is aliasing. When signal and envelope are the same buffer, frame f's envelope must be read before frame f's samples are overwritten. Within a chunk every envelope read happens before any write to that chunk's frames. Earlier chunks only write their own frames, so each frame still sees its unmodified envelope. The arithmetic and casts for each frame are unchanged, so the output should be bit-exact. A partial last chunk uses count = frames - first. A test should compare the output against a scalar reference for mono and stereo, with frame counts that aren't multiples of 64, with in-place buffers, and with inputs that hit the knee, the hard-slope and the quiet branches.